The object value display only understands the 8-, 16- and 32-bit integers, REAL32 and VISIBLE_STRING. Wider CANopen types show nothing or the wrong number. INTEGER24 to INTEGER64 and UNSIGNED24 to UNSIGNED64 are cut to 32 bits. REAL64, OCTET_STRING and UNICODE_STRING show an empty value. These types do occur in EDS files, so they should display properly in the tree and in captions. Wide integers should show as decimal with hexadecimal, REAL64 like REAL32, UNICODE_STRING as its text, and OCTET_STRING as readable hexadecimal bytes. DOMAIN and TIME_OF_DAY may stay empty.

Today an ObjectEntry carries its integer value as an std::int32_t `value`. FormatObjectValue builds the "decimal (0xHEX)" text from that, signed or unsigned by data type. The test table TypedRow holds the same 32-bit value. The formatter returns an empty string for OCTET_STRING, which is why the caption test uses OCTET_STRING as its example of "type without value text ends with equals". Only kReal32 goes through realValue with the decimal separator. Only kVisibleString returns textValue.

The cause is simple: a 40- or 64-bit value cannot live in an int32. I do not want to widen `value` itself. The list-file record and other readers rely on it as a 32-bit slot, so changing it would ripple through the binary format. Instead the entry gets a 64-bit companion field, and the wide types read that. The list-file code then has to store it, probably as a 64-bit pattern in the real slots, and read it back. The EDS reader has to parse 64-bit defaults within each type's width. I will check both of those alongside this work. In the formatter test each row keeps `value` as the low 32 bits and puts the whole number in the 64-bit field, so the old rows still exercise the old path.

For display I want the wide types to show the full 64-bit two's-complement pattern in hex, even for the narrower ones. So INTEGER24 of -2 shows "-2 (0xFFFFFFFFFFFFFFFE)" rather than a 24-bit mask. That keeps one rule for all wide types. Unsigned types read the same bits unsigned, so UNSIGNED64 of -1 shows 18446744073709551615. I will pin the edges: INT64_MIN, a value just beyond 32 bits in UNSIGNED40, and a positive 37-bit number in INTEGER56.

OCTET_STRING bytes go through a small helper that turns bytes into uppercase hexadecimal pairs with a chosen separator. The display uses a space, and an empty value gives an empty string. The list file wants the packed form with no separator. The reverse parse is needed to read the value back. It should accept pairs in either case and spaces between pairs. It should refuse an odd digit count, a pair split by a space, and a "0x" prefix. On refusal it must leave the output untouched, so a bad field yields no value rather than garbage. UNICODE_STRING is kept as UTF-8 text and shown unchanged, like VISIBLE_STRING.

REAL64 is treated exactly as REAL32: it reads realValue and honours the separator. I will loop the existing real test over both types. DOMAIN and TIME_OF_DAY still show nothing. Because OCTET_STRING now has text, the caption test that expects a bare "Name = " switches to DOMAIN. The table of empty types gains DOMAIN and TIME_OF_DAY in place of OCTET_STRING.

The tests should fix all of that. They need the wide rows with their exact texts and the signed/unsigned split of the same bits. They need OCTET_STRING with a zero byte and a high byte, and the empty octet string. UNICODE_STRING should come back unchanged, and REAL64 should work with both separators. The hex-pair helpers need a table of accepted and rejected inputs, with a check that a rejected parse keeps the output's previous contents.